The suite has no interactive Animation Renderer in the "QV Edit | Animate" menu, so users cannot preview keyspline paths frame by frame or play them back before rendering. An interactive menu entry is wanted that opens such a window on the image. The live menu-call test table must cover it, and closing the window must not leave a render marked as running.

The live test file keeps a table of menu checks, one per suite menu procedure. EveryMenuEntryOfTheSuiteHasACheck currently expects at least 37 procedures and fails for any procedure that has no entry. Once the new windowed procedure is registered, the menu gains an entry that has no check. So I add a check for "plug-in-qv-path-animation". It expects a window titled "Animation Renderer" and closes it with Escape. I raise the lower bound to 38 so that the new entry has to be there. The check does not need to do much. It asserts that qv_rendering_in_progress() is false after the window closes, because the run function clears the rendering flag before and after running the window.

For that I include qv_render_session.h. The menu name uses hyphens, while the registered procedure name uses underscores. I probably need to look at how suite_menu_procedures reports names, so the key matches. Opening a dialog on a busy X server can fail, and the display probe now retries, which should keep this check steady.